The loopback HTTP tests assume certain fixed localhost ports have nothing behind them. The "dead" proxy points at port 9, and the nothing-listening case posts to port 9. If some other program happens to listen there, these tests misbehave or fail. They should target a port that is guaranteed to stay unanswered for the whole test.

Right now AnswersFailuresAndTheUnreadBody sets http_proxy to 127.0.0.1 port 9 as a proxy that answers nothing. NothingListening sets request.port = 9 and relies on the discard port being unused. Neither assumption holds on every machine. A service on 9, or any stray listener, would turn the proxy check or the connection-failure check into something else. Choosing a random free port at the start is not enough either, because another program could bind it before the request goes out.

The project's test_support already offers HeldPort, and sibling tests are moving to it. I'll hold a port for the length of each test and use its url() for the proxy and its port() for the request. In NothingListening I'll also assert held() first, so a failure to reserve shows up as its own clear failure and not as a confusing connection result. The test should still check that the request fails cleanly when nothing answers on the held port, and that nothing is routed through the dead proxy.